The "next task" suggestion for today ignores the day's computed schedule. It follows plain day order, even when the schedule pane has placed tasks at specific times. It should offer the task whose block comes first today, and say whether that block is marked late or past its deadline.

Right now the only source for a candidate is `day_order_candidate(store, timed)`. It walks the day's order and knows nothing of the schedule store that the Day view now draws from. I want a sibling function that takes the `schedule_store` as well. If today's schedule is not computed, it falls back to day order, so nothing changes before the scheduler runs. Once the schedule is computed I treat it as authoritative. I scan `blocks_of(today)` and pick the block with the smallest start, skipping the block of the task currently being timed. If none is left, I return nullopt rather than falling back.

A few edge cases matter. Blocks starting at 86399 or later are skipped; those are probably the ones parked at the end of the day because they did not fit. A split task has several blocks, and its earliest one wins. The candidate's flag is set when either `before_mark` or `deadline_mark` is on that block.

Callers of `next_task_of_today` still need to be switched to the new function, and I should check where that happens. A test should pin down several things:
- the earliest block wins over day order;
- the timed task is excluded;
- a late block sets the flag;
- an uncomputed schedule falls back to day order.